On a large screen with several player windows of the same size, the X11 renderer keeps at least four window images per size. Each image is as large as its window, about 4.5 MB for a quarter of a 2560 x 1760 screen, so memory climbs with no gain in drawing. Images should follow the windows: never more than one per window, only a couple for a few windows of a size, one when a lone window remains, and none once no window of that size is left.

Today the renderer keeps at least kMinImagesPerSize (four) images for each window size, plus one for every kWindowsPerImage (three) windows. It works out how many a size wants in imagesWanted, by counting the live, non-vanished views of that width and height. Window changes set a sizesChanged_ flag: configure and destroy events, closing a port. The bad-resource path marks a view vanished but does not set it, so that view's images are probably not let go promptly. Keeping four full-window images even for a single window is where the memory goes.

I'll lower the minimum to two and cap the count at one image per window. That gives one image for a lone window, two for a few, and one for every three among many. Two are enough because a shared image is written again once the server's completion event reports the last put as read, and I'll read that event before making another image, so the renderer doesn't create a fresh one while an old one is about to come free. Rather than count views each time, I'll keep a per-size count in imagesBySize_ behind its own mutex, updated through countImages from a single viewsChanged() hook. Every path that changes a view calls that hook, the bad-resource one included. The same count answers a new render::windowImages(w, h) query, declared in Internal.h.

The test uses a size no other test uses, 300 x 220, and runs three paced ports until each has drawn twenty more pictures. It then expects one or two images for that size, exactly one after two ports close, and zero after the last. The vector include is for holding the windows.